The three text setters of the document filter (number, description, partner) each repeat the same compare-assign-notify logic. That duplication is easy to let drift. I want one shared path, so every text field behaves identically and emits zmeneno only when its value actually changes.

Today nastavit_cislo, nastavit_popis and nastavit_partnera each follow the same steps on m_filtr. Each compares its QString field to the incoming text and returns early if they are equal. Otherwise it assigns the text and emits zmeneno. The only thing that differs is which member of Tfiltr_dokladu is touched. Keeping three copies invites a future fix landing in one setter but not the others.

I'll add one private helper that takes a pointer-to-member, QString Tfiltr_dokladu::*, plus the text, and does the compare, assign and emit. I also need to declare it in the header's private section. A pointer-to-member keeps the field choice checked at compile time. A lambda or an enum switch would be more roundabout. The public setters keep their signatures, so callers probably need no change. A test should pin down two things for each of the three fields: setting an equal value emits nothing, and a different value is stored and emits zmeneno exactly once.